The tripSettings refusal in sameSessionFields is laid out differently from how the project's formatter would lay it out. The same kind of drift shows up in the records tool and the column tables. I want these spots reformatted so a formatter pass reports nothing. Behaviour must not change.

In sameSessionFields, the settings branch builds its refusal message from several pieces. It joins the "of" prefix, then either "without settings" or "set " plus the stored tripSettings, then ", not " and the typed value. The continuation lines are aligned by hand under the ternary, and that does not match the formatter's output. The other files have the same kind of drift: hand-packed column arrays, a long targetMultiple call, a misaligned option list and a wrapped UsageError string. This looks like code that was edited without the formatter being re-run.

The fix is the formatter's own layout and nothing else. I break after refused("settings", and put the concatenation on its own indented lines. The parenthesised ternary and the operand order stay exactly as they are, so the message text is byte-identical. A test should pin down the refusal text in both cases, an empty stored tripSettings and a non-empty one. Behaviour has to stay unchanged; whitespace is the only thing that moves.